Snapping a mark to a quiet point reopens and rescans the audio file on every snap. In a long MP3 without a seek index, each snap pays a full-file scan, which makes snapping feel slow. Later snaps in the same file should be quick.

Today SnapMark calls FindQuietPoint with the path of currentFile_. That overload builds a fresh AudioWindowSource each time. The first seek in a long MP3 with no index scans the whole file, about 100 ms for an hour of audio, so every snap pays that cost again. The fix is to let FindQuietPoint take an already open source, with the path overload forwarding to it. The dialog then keeps one source open. It is created lazily at the first snap, so files that are never snapped are never opened. I am not caching sources inside the engine, because the dialog already knows when the file changes.

The source has to be dropped when the file changes. UpdateSliderTimeline already resets timelineFile_ whenever the timeline is rebuilt, so I reset snapSource_ there as well. The cost is an occasional extra reopen, which is better than reading a stale file. The header only forward-declares AudioWindowSource. That means the .cpp files that define CTolvaneDlg's members, including its destructor, must include AudioWindow.h so that unique_ptr sees a complete type. A bench should pin down that repeated searches on one open source stay quick after the first.